Two things need fixing. Two separate copies of the private temporary folder, one in the runner and one in the CLI, should become one shared class. File errors are also built as finished German sentences that name the path, so the CLI cannot rename a private copy to the user's given name reliably. A file error should instead carry the action, the path and the error code, and be worded later.

Right now the runner defines PrivateFolder itself. Its constructor calls platform::MakeTempFolder and its destructor calls fs::remove_all, ignoring any error. The CLI keeps its own near-identical copy. RunPlace reports a failed copy_file with a FileError whose message is a full German sentence. That sentence contains the given name and ec.message(). MessageNames in the CLI then has to find and replace path strings inside such text, which breaks easily.

I am moving the folder class into platform. The runner header keeps the same name through a using declaration, so code calling runner::PrivateFolder should keep compiling. The definitions here go away. The copy failure becomes FileError(FileAction::Copy, absolute, ec.value()). The errno sites in the XML readers get the same structured form, and StringList calls platform::ReadWholeFile and platform::WriteFileAtomically instead. The test should check that a failed copy carries the Copy action, the absolute path and the code, and that the CLI's message shows the name the user gave rather than the private path. The given name no longer appears in the runner's own message. I still need to check that no other caller relied on that text.